After a USB serial adapter is unplugged, the unplug notice should give the user a clear, lasting signal. It should stay visible and show red while the device is gone or a reopen has failed. It should turn back to normal once the same adapter returns and the port reopens. Retries after a failed reopen should fire only for a newly created device node, not the stale one that hung up.

Today `PortReopener::DevicesChanged` skips an event when the node is the one that hung up, unless `lastTryFailed_` is set. After a failed `Reopen`, every later device event retries on whatever node is present, even the dead original. That flag and `waiting()` are only scaffolding. I want one rule: a node made anew is the device back, at every event until it opens. A failed try leaves `device_` unchanged, so a new node still differs from it and is retried on the next event. The old node never is. So I drop `lastTryFailed_` entirely. I also stop `Opened` from resetting `toldOpenAgain_`, so a manual open probably no longer wipes what the notice has told.

With `waiting()` gone, the reconnect timing tool has to wait for what the user sees: the notice text containing " is gone.". In `SameAdapterBack`, while a flock holder blocks the reopen, I check that the notice's WindowText red channel is above 100. After a successful reopen it should be below 100. Whenever the device was seen gone, the notice must still be visible afterwards, including when the user keeps the button at Close.